The full-screen saver covers only the first monitor. On a machine with more than one display, the other screens stay uncovered and show the desktop, so the saver does not do its job there. Every monitor should be covered, each at its own size and position and each running a game of its own, so the screens do not mirror one another. The first monitor should keep the seed the user gave, so that it plays what the headless tool plays with that seed. A key pressed on any monitor should end the whole run.

Today the shell holds a single FWindow, a single FHost, a single FShadow and FWindowSurface, and one FSizeChanged flag. In full-screen mode Open asks SDL_GetDisplayBounds for display 0 only and creates one borderless desktop-fullscreen window there, then hides the cursor, raises the window and grabs the keyboard. Nothing is created for any other display. The fix is to turn the single window into a collection. Each entry needs its own window, game host, shadow surface, cached window surface and size-changed flag, because monitors differ in size and pixel format.

I'm gathering those into a TScreen struct held in a vector of unique_ptrs. The unique_ptrs keep each screen's address stable while the host and its callbacks refer to it. StartGame, StopGame and Blit take a screen. HandleEvent needs ScreenOf(windowId) to send each window event to its owner. OnProcessMessages calls a PresentAll over every host instead of the one Present. I could have kept one window spanning the bounding box of all displays. I'm not doing that: monitors of different sizes leave gaps, and each game then works on one wide surface instead of a screen-sized one.

I also don't want the shell to call SDL's display queries directly. Tests run on the dummy video driver, which probably reports only one display. So the constructor takes a std::function returning a TDisplayLayout, defaulting to SdlDisplayLayout, and the full-screen path calls it only after video has started. The sound device should be shared by all games rather than each host opening its own. Hence FSound lives on the shell. The destructor stops and drops every host first, then releases FSound, then destroys every window before SDL_Quit, keeping the old rule that the device goes before SDL does.

Edge cases. Displays can have negative coordinates, above or left of the primary, so window positions must come from the layout as given. Seeds go up by one per monitor starting from the given one, so no two screens share a maze. ShowMessage still shows a box only in window mode and now uses the first screen's window. The keyboard grab and the end-on-input check must hold for whichever window receives the event. Foreign and preview modes stay single-window, as one screen. Run splits into a public Open and Loop so a test can inspect Screens() between them. Other files need looking at too, such as how settings are loaded per run.

The test should use the dummy driver and a made-up layout, with two monitors of different sizes and three arranged with negative offsets. After Open it should check three things: that there is one screen per display, that each host's bitmap matches that display's width and height, and that each window sits at the display's X and Y. It should also check that seeds run 40, 41 and onward from the given 40. Finally, a key pushed to the last window should make Loop return 0.